The settings header aligns its trailing comments by hand, and unevenly: some have one space before the `//`, some several, and blocks that sit next to each other use different columns. Running the project's formatter over the header rewrites these lines, so every unrelated edit picks up whitespace noise and any formatting check would flag it. I want the header's whitespace to match exactly what the formatter produces, like the other sources being brought into line, so that later changes carry only real edits. Nothing about the settings themselves should change.

The header declares the folder settings as `FolderSetting` constants grouped under "Time" and similar groups, plus structs such as `WindDataSettings`. Several declarations carry a trailing comment explaining the value: the twilight choices, what `periodType` 0 and 1 mean, minutes after sunset or sunrise, the IANA id. These comments were spaced by hand. In the `twilight`/`periodType`/`intervalDays` block they sit two spaces past the longest line, in the `startMin`/`stopMin`/`invalidTimes` block they sit at uneven columns, and in `WindDataSettings` the `format` and `timeZone` comments are padded to a shared column even though a line with no comment sits between them.

The cause is simply that this file is not in the formatter's layout. Its rules are visible in how the other sources come out: consecutive trailing comments align to one column one space past the longest statement in the run, and a line without a comment breaks the run. So in `WindDataSettings` each comment ends up one space after its own statement, because `considerDaylightSaving` splits them. In the `startMin` run the comments move right to line up after the long `invalidTimes` line.

I could hand-fix the spacing to look tidier, or add formatter-off markers to keep the current layout. Both are worse than taking the formatter's output as is: hand fixes drift again, and off-markers spread exceptions through the code. The other files, the tests and the activity form struct, are getting the same treatment, with their braced lists and streamed `newRow` chains reflowed, so one consistent pass is the point.

Since only whitespace inside comment padding changes, there is no behaviour to test. The names, group strings, keys and defaults ("Time", "Twilight", the "00:00" and "31.12.15" defaults, `windConsiderDaylightSaving.fallback`) must come through byte for byte, and the comment wording must stay the same. The check that matters is that the formatter, run again over the file, leaves it unchanged, and that the existing settings round-trip tests still build and pass as before.